Substring search over file texts is meant to be fast on numeric tables because it jumps between occurrences of the needle's rarest byte. When a text is full of that byte, though, it compares the needle at nearly every position. On large or adversarial inputs that becomes slow. The search should stay fast even when the anchor byte turns out to be common, and it should return the same positions as before.

Today find_text picks the needle's rarest byte as an anchor. It memchr-jumps from one anchor occurrence to the next between `from + at` and `last + at`, and memcmps the whole needle at each candidate start. The header comment admits that a text full of that byte costs one needle comparison per byte. That is quadratic-ish in needle length times text size, with no escape. The anchor choice probably rests on assumptions about numeric rows, so it cannot know the actual text. The fix is to notice at run time that the anchor is not rare here. I'd rather not pre-scan the text for byte counts, because that costs a full pass even in the common good case.

I'll count misses. Once there are more than 1024 and they exceed one per 64 bytes scanned since `from`, I hand the remainder to memmem, starting at `start + 1`. That position is right because every start up to `start` has already been rejected. The 1024 floor keeps short texts on the memchr path. memmem is a GNU/POSIX extension declared in string.h, not cstring, so I'll include that header. The memmem result pointer has to be converted back into an offset from `base`. A test should plant a dense anchor byte with a late match and with no match, and check that the positions equal those of a plain search.